A crafted document can make the reader take far more value bytes than the file holds. A table's records can lack a column added later, and the schema's DEFAULT then fills it in. Those DEFAULT bytes are counted only against the general values-taken bound, which grows with every page SQLite reads. Pages of zeros, which can be holes on disk, therefore let a long DEFAULT be given many times over.

What is wanted:
- The reader refuses such a file as damaged.
- Documents that a later version writes, with short DEFAULTs for added columns, still open and save.
- The bound comments state the measured costliest share of each bound, replacing the placeholders they carry today.

Today `Taking` counts every byte a statement takes against `DocumentBounds::ValuesTaken`, which is `ByRead{4, 1 * MiB}`. That bound is probably a multiple of what the connection has read plus a spare, and it moves as `DataRead()` grows. The header comment treats values given by a schema's DEFAULT like records that share pages: it says they cost as much as they are read. The `ValuesTaken` comment only notes in passing that DEFAULT values "are read from no page of their own".

That passing note is the hole. A DEFAULT is not backed by any page, so nothing ties its size to the file. Here is how it can be exploited:
- Records each store about 20 KB of zeros in 16 KB pages, which can be punched into holes.
- A column is added afterwards with a long DEFAULT, for example 60 KB.
- Each record is then handed the long DEFAULT. The allowance grows fourfold with the zeros read, so the total stays under the bound while dwarfing what the file really takes on disk.

Lowering the factor of `ValuesTaken` would not help, because the pages of zeros still raise the bound. Refusing any DEFAULT would break a later version's documents, which add columns with short DEFAULTs.

So I will give DEFAULT bytes a bound of their own, `DefaultsGiven{1, 1 * MiB}`. It is measured against the bytes of values the records actually store (`bytes_ - given_`), not against pages read elsewhere. That way a DEFAULT grows only with what the records themselves read, and no DEFAULT can multiply pages of zeros.

To apply this, `Taking::Take` needs to know whether a value may have come from a DEFAULT, so it gains a `given` flag. It checks the general bound first, then the new one, and counts nothing if either fails. It records a second peak under a new `BoundUse::Bound::DefaultsGiven`.

Knowing which values a DEFAULT may have given is the awkward part. SQLite supplies the DEFAULT inside the instruction that reads the column, so I mean to read it from the statement's program as EXPLAIN shows it. That display has limits:
- A text appears only up to its first NUL byte, and in the file's encoding, so UTF-16le and UTF-16be files need care.
- A blob appears only as "(blob)".
- Where the shown value cannot be trusted, an empty DEFAULT has to mean "any value may be the DEFAULT's".

A column without a DEFAULT is never counted as given, so ordinary documents pay nothing extra.

Several things move with this:
- The bound-use enum gains the new entry.
- The comment on `Taking` in the reading code changes to describe the second bound.
- The header comments are reworded so that DEFAULT values are no longer lumped with shared pages.
- The `<SHARE:...>` placeholders on `BytesRead`, `MemoryByRead`, `ValuesTaken`, `FetchesPerPage` and `CarriedGrowth` become the costliest share SoundDocumentsTest prints, with the shape that reaches it. The header notes these are the shares printed for SQLite 3.40.

SoundDocumentsTest needs a shape that exercises the new bound as a sound file would. That shape is an older document of 10,000 items, given its missing columns the way a later version adds them: 'later' for texts and 1 for the rest. Its share of `DefaultsGiven` belongs in the comment.

A bounded-reading test should then pin down the refusal and the acceptance. It builds records of 20 KB of zeros in 16 KB pages, punches the zero blocks into holes, and checks that the file is longer than the records' zeros. It then checks that each of these is refused as damaged:
- a 60 KB text DEFAULT;
- a 30 KB blob DEFAULT;
- 30 KB text DEFAULTs in UTF-16le and UTF-16be files.

Finally, it checks that a 5-byte DEFAULT still opens and saves.